When another program holds the clinic database locked for longer than the program waits, logging in tells the user "数据库读取失败，请检查数据库文件。". That message points at a damaged file. The user should instead be told the database is busy and be asked to try again later, because the file is fine and only needs time. The login test should also stop relying on fixed lock durations that assume a particular wait length.

The login test holds a lock from another connection and checks what the window says. A short exclusive lock of 1000 ms only delays the key probe. A reserved lock leaves reading free. An exclusive lock of 60000 ms outlasts the wait, and the window currently reports it with the generic read-failure text. That text tells the user the file may be damaged, which is wrong here. The program is expected to report this case with the busy message "数据库正被其他程序占用，请稍后重试。", the same wording the other windows' lock tests expect. Once the lock is gone, the same window should still read its users again and log in.

The hard-coded 1000 ms also quietly assumes the busy wait is longer than one second. I'll express the short lock as TestBusyWaitMs / 2 so it stays inside the wait whatever the test build sets it to, in line with the other lock tests. The 60000 ms rows stay, since they clearly outlast any wait. The test should pin down the exact message text, its error icon and "错误" caption, and that LoginState.LoggedIn stays 0 after the refusal.